When a record's two texts, its extension and its annotation, are read one after the other, a write can land in between. Snapshots, search rows and the merge prompt can then show an extension and an annotation from different commits. Both texts should always come from the same commit.

Today callers get a record's texts through ReadStoredTexts, or through direct calls, and both issue ReadFieldOf twice, once with kExtensionField and once with kAnnotationField. Each call is a separate SELECT on read[0] and read[1]. Nothing ties the two reads to one snapshot, so another connection's commit between them can pair an old extension with a new annotation. A record deleted in between yields nothing on the second read, even though the first one succeeded. Wrapping the two calls in a transaction is one option, but a single statement that selects both columns is simpler and atomic by nature. So I'm adding readTextsOf on the Impl, backed by a prepared readTexts statement, "SELECT extension, annotation FROM records WHERE id = ?1".

Like readFieldOf, it returns nullopt when db_ is null or when step() does not produce SQLITE_ROW, which covers a missing record. Otherwise it returns both bytes columns. The statement must be prepared and included in the valid() check. The public ReadTextsOf replaces ReadFieldOf. The StoredTexts struct moves into the database header as RecordTexts, and RecordSnapshot::Update, RecordSearch::Row and Merge switch to it. Tests should check that both texts come back together, and that a missing id or a closed database gives nullopt.